The formula transform runs each compiled program once per pixel, even where a step's operands are the same for every pixel, such as sin(y) across a row. Large images transform slowly. I want whole rows evaluated faster, with results bit-for-bit identical to per-pixel evaluation.

Right now CompiledFormula runs its step list only through evaluate, which does so for one set of variables. The parallel path in transformByFormula calls transformRows, which drives that per pixel. So every constant or y-only subexpression is recomputed w times per row. I'll add a method on the compiled program that takes a stretch of x values, a single y and optional z values. It runs each step once over the stretch. A stack entry is either one shared number or a pointer to per-pixel values. Only steps with a per-pixel operand loop. Those loops write into caller-owned scratch, sliced per stack depth, so compile must record the maximum depth.

I'd rather do this than constant-fold inside compile, because what is shared per row (y) isn't constant. Random draws would lose their order, so the method is restricted to programs with no random numbers. Null zs means z is 0. Operand order in each step must match evaluate, so Multiply keeps v * u and the division-by-zero substitution stays. Tests compare against evaluate with memcmp or matching NaN, at several x, y and z values.